When the output cannot be written, for example because the disk is full or the pipe is closed, the CLI today keeps running and can still exit 0. Results that never reached their destination should count as a failure. A batch should stop at the first line whose output fails, so scripts can see that results were lost.

Right now run_batch writes each result followed by a newline and never checks the stream. It flushes only when a line has a reason, so that the message on err follows its result when both go to a terminal. If out has gone bad, the loop keeps reading and converting input for nothing. I plan to move the conditional flush ahead of a require_written(out) check, which runs on every line. That way a failed write stops the batch at that line, and the flush for lines with a reason still happens before the stderr message.

I check the stream without flushing every line, so buffered output stays cheap. A write failure that only shows up on a later flush gets caught by run_command_line, which flushes out and calls require_written after the command returns. The interactive session also checks after each of its flushes. The usage text now says that a full disk or closed pipe ends the command at once, and that stdin failures give status 1. I assume require_written throws something that maps to status 1, but I still need to confirm that. A test should feed several lines into an ostream that fails partway through and check that reading stops at the first failed line and that the exit status is 1, not 0. It should also check that a clean run still exits 0.